The FDS disk rescue trusts things it should not. When a data block is paired with its file header only by order, and no read holds the two back to back, the header's size still sets how long the data block is taken to be. Also, a block that passes its CRC and looks like a disk info block is accepted as good even when it lacks the disk's identifying text. Both can make a damaged or stray read produce wrong blocks. The data length should come from the header only when a read shows the header and its data together, and a disk info block should count as good only when it really opens the side.

Right now JudgeFds takes the data length from the header's bytes via DataLength whenever a header exists and its status IsSure. The header it gets is the one the order pairs with the data block. That header may come from a different read than the data, or sit far from it, so its size is not reliable for this data. The rescue medium's judge callback gets a new `seen` flag, set when a read holds the header directly ahead of its data. JudgeFds uses DataLength only when `seen` is true, and otherwise falls back to InferData. JudgeQd also has to accept the new parameter and pass the header to MatchedLength only when seen. The caller that fills in `seen` still needs a look.

In ScanFdsRead, `good[n]` for any non-data block depends only on PassesCrc over FixedLength. A short run of bytes can match a disk info id and a CRC by chance. So for kFdsDiskInfoBlock I also require OpensSide at that place. I do not want to drop CRC-good candidates more broadly, because other block kinds have no such text to check. Tests should cover three cases: an unseen header leaves the data length inferred, a seen one sets it, and a CRC-valid disk info without the text is not marked good.